The progress tests start the engine and do a full read of the regulator twice: once for the per-op checks and again for the repeats, silence and cancelled-read checks. Each full read costs time, and the second test covers nothing the first could not continue into. I want one progress test that does a single full read and then goes through every op, the repeats, the silence and the cancelled read in turn, with no loss of coverage.

Today EveryOpReportsItsStepsAndEndsAtOneHundred starts the engine, calls readAll, checks the whole-run reports and pins the final total at 45. It then loops over the op cases, calling recorder.clearPosted() before each transfer. RepeatsSilenceAndCancelledReads then starts the engine again and reads everything again before it edits the OPTION image. I will merge the two into one test, named for all it covers, and let the second half run on the state the op loop leaves. The second engine->start() and readAll go away. The first half already does both.

I will drop the clearPosted() call before each case. It matches the same cleanup in the other engine, identity and net-port tests. That only holds if reports(c.end) and expectWholeRun pick out the latest run when older posts pile up, so I still need to check how reports gathers its messages. I will also drop the exact total of 45 after the full read. The frame count of 16 plus 29 is pinned in the full-read engine test, and the per-op check here already allows planned or planned + 1. The merged test must still show each op ending at one hundred, and the repeat, silence and cancel parts must behave the same after the op loop as they did on a fresh read.